When something other than an ordinary file, such as a named pipe, is put at the settings file's name after the save has walked the path, the save should not open it. Nothing should be read or written through it. The user should get error 75 with a clear German reason: "Dort steht keine gewöhnliche Datei". A link put there at that point is already refused with its own wording. A pipe should get the same care, because opening it could stall the program or give only a bare error number. The existing test should cover both cases.

Today `mustKeep` looks at the read error of the settings contents. An `ELOOP` becomes error 75 with a German sentence saying a link was put at the name after Murvex checked the path and that Murvex does not follow it. Every other nonzero read error is passed to `OsError::WriteError` without a reason of its own. A pipe, socket or device at the name has no words of its own. I want the reader to refuse to open anything that is not a regular file and report that as `EINVAL`. `mustKeep` then turns `EINVAL` into error 75 with "Dort steht keine gewöhnliche Datei". I still need to check that the reading side really produces `EINVAL` for a non-regular file and never blocks on the open. A FIFO opened for reading would wait for a writer.

I don't want a second near-copy of the test. I'd rather turn `linkPutAtTheNameAfterTheWalkIsNotFollowed` into a data-driven test with a `pipe` flag and the expected reason per row. The message check becomes one line built from the path and the reason. The final check splits by row. For the link row the name must still be a symlink. For the pipe row the name must not be a regular file.

The lock seam needs care. Right now it swaps the file whenever a `.lock` descriptor is locked and the path is not yet a symlink. For a FIFO that guard never turns false. The seam would delete and recreate the pipe on every lock, including a later one. I'll make the swap happen only once, on the first `.lock` lock, by exchanging a `put` flag. That works the same for both rows. The pipe is made with `mkfifo` at 0600 after removing the real file.

The test must show several things. The save throws error 75 with the exact reason. The other file keeps its bytes. The directory listing still holds exactly `anderes.ini`, `Murvex.ini` and `Murvex.ini.lock`, which shows no temporary or kept copy is left behind. The listing already passes `QDir::System`, so the FIFO should appear under `Murvex.ini`. I'll add `<utility>` for `std::exchange`. The header comment in `mustKeep` should also mention that pipes, sockets and devices are never opened.